The text-file class used for the phrase source, the log and the merge command's files is defined by whatever the runtime's text-file rules happen to be. Its reading, writing and error behaviour should follow the rules written in its header, so results stay predictable and testable on their own.

Right now the header describes its behaviour as "the runtime's text-file rules" and pulls in platform/fileio.h, so line splitting, end-of-file handling and error numbers all come from that layer. The comment already lists the rules the callers rely on. A line ends at LF or CR LF, a lone CR is dropped, lines have no length limit, Ctrl-Z where a line would begin ends the file, reading at the end yields "" without failing, and writes end each line with CR LF. I want the class built on our own file layer that carries out exactly those rules. I will reword the comment so the rules are the specification and no longer a description of the runtime. Then the header includes the replacement file header instead of fileio.h.

EInOutError stays, still taken from platform/ioerror.h. It keeps the numbers 103 for a file never opened, 104 for reading a file opened for writing, and 105 for writing one opened for reading. The implementation and the build probably need updating to match, and other uses of fileio.h need a look. Tests should cover each rule: CR LF and bare LF endings, a lone CR in the middle of a line, a very long line, Ctrl-Z at a line start compared with Ctrl-Z mid-line, repeated reads past the end, CR LF on output, and the three error numbers.